When a render slow-down delay is set, each frame sleeps the full delay before the run can notice a stop. A large delay therefore makes quitting or stopping feel stuck. The wait should end promptly once a stop is requested, and otherwise keep its intended length.

Today DemoScene::frame calls sleepMs with the whole render_slowdown_delay whenever it is positive. During that sleep nothing looks at run.stop_requested, so a stop waits out the remaining delay. I want a helper next to the other RunState functions, sleepUnlessStopped(run, ms). It sleeps in short slices of at most 10 ms and checks stop_requested with a relaxed load before each slice. Ten milliseconds reacts quickly enough to a stop and doesn't spin the CPU. I could instead shorten the delay or make sleepMs itself aware of the stop, but sleepMs is a platform utility with no knowledge of RunState, so the check belongs in the run layer.

The helper measures against a steady_clock deadline, so oversleeping in one slice doesn't stretch the total. It rounds what is left up with ceil, which keeps sub-millisecond remainders from being dropped. If a stop is already requested, it returns at once, and a zero delay returns without sleeping. DemoScene switches to the helper and stops including thread_util. A test should check that a long delay ends soon after a stop is requested, and that without a stop it lasts at least the requested time.